Exports today always produce 8-bit 4:2:0 pictures, and every export is encoded in a single pass at whatever video bit rate was asked for. A deep-colour (HDR) source therefore loses its depth even when the chosen encoder could keep it. Asking for a target file size has nothing to act on: no bit rate is worked out from the size and the duration, and no second pass refines the result. I want the stream encoder to keep HDR when the source is deep and the output's encoder supports ten bits. I also want a target size turned into a fitting bit rate, with two-pass encoding where the encoder supports it.

Right now the StreamEncoder constructor builds its picture filter from the source and the keep-interlaced flag alone. The conversion always targets AV_PIX_FMT_YUV420P, and the shown and written colour are computed from the source with no say from the user. The OutputStream is then opened with the params, colour and pixel shape, and there is no notion of a pass. So whatever the options say about HDR or rate mode, the encoder side never hears about them.

My plan is to settle the effective params in the constructor before anything uses them. bKeepHdr only stays true if the source is deep, according to PictureColour::IsDeep, and OutputFormat(params.eCodec).encoder.tenBit allows it. An 8-bit picture has no extra depth to keep, and an 8-bit encoder can't keep it anyway. Both the filter and the colour functions then take that flag. The target pixel format comes from OutputStream::PixelFormat(params) and is no longer hard-wired, so one decision drives the filter, the conversion and the output. When eVideoRate is VR_TARGET_SIZE, I replace iVideoBitrate with TargetVideoBitrate(params, GetDuration()). That call sits after the inputs are open, since the duration depends on the chosen range. params is passed by value, so rewriting it locally affects only this encoder.

For two passes I add a pass number and a statistics path to the constructor and hand both straight to OutputStream on both branches, with and without copied sound. The export job decides whether two passes happen. When they do, it runs a sound-less first pass as pass 1 into a throwaway file beside the statistics, then builds the real encoder as pass 2 with the same path; otherwise it passes 0 and an empty string. Keeping that choice outside the encoder means the encoder itself just does one pass as told. The target-size bit rate is worked out inside the encoder, so both passes compute it the same way.

Edge cases: an 8-bit source with HDR requested must still come out as 8-bit 4:2:0. An encoder without tenBit must drop HDR even when the source is deep. The target-size bit rate depends on the trimmed duration, not the whole file. Tests should pin those three, and check that pass 0 with an empty path behaves exactly as the single-pass export does now.